The practice statistics show perfect-QSO accuracy by caller speed and by caller level. They give no breakdown by how many callers answered at once. Users who practise pileups cannot see whether their copying worsens as more stations call together. Add that breakdown to the statistics.

Today PracticeStatistics holds bySpeed and byLevel. Each is a vector of AccuracyBucket, keyed by a value with counts of QSOs. The QSO record does not store how many callers answered at once, so nothing can group on it. My plan is to reuse AccuracyBucket for a third grouping and add a byPileup vector to the struct. I will also widen the bucket comment so it covers a caller count as well as wpm and percent. The query that fills the buckets already loops over speed and level. Pileup can join that loop as a third pair, so it needs no separate pass, and the buckets come out ordered by value from the map as before.

Other code has to change with this. QsoRecord needs a pileupSize field, and the schema moves to version 3 with a pileup_size column that defaults to 1. A QSO in an older file was made with one caller, so old history lands in the one-caller bucket. Insert, bind and read all need the extra column. The statistics dialog needs a chart drawn through drawAccuracy. Tests should check three things: a migrated version-2 file reads back with a size of 1, a stored size round-trips, and byPileup groups mixed sizes in ascending order with the right counts.